The driver codes MP42 only through libavcodec's MSMPEG4 version 2 encoder. We now have our own version 2 picture coder and motion search, and we want to test them end to end through the real driver. A test build should be able to switch MP42 compression over to our coder. Everything else should stay the same: rate control, the buffer-size limits, key-frame forcing, begin-again mid-stream, and the self-check. Release builds should go on using libavcodec. The switch lets us measure our coder on real round trips, for quality and bytes against libavcodec, before we trust it.

Today the encoder state is built around an AVCodecContext. encoder_open calls context_open and then reads the frame rate back from e.ctx->framerate.num. The self-check is opened from e.ctx's codec id and size. codec_compress_begin decides whether the size is unchanged by testing e.ctx for non-null. encode_picture always feeds an AVFrame into libavcodec and takes the packet out. So every place that means "a coder is open" really means "a libavcodec context exists". With our own coder there is no context, and each of these would break or crash.

First I need to stop using e.ctx as the sign that something is open. I'll keep an explicit open flag on CodecEncoder. encoder_open sets it only after it succeeds, and codec_encoder_free clears it. The frame rate for the stream header is computed from frames_per_second(d), rounded and clamped to 1..31 because the header holds it in five bits. The self-check takes d.codec->encoder and in's size. That way both paths reach these values the same way and don't depend on the context.

The own coder lives in a separate CodecOwnEncoder. It holds the V2Encoder, the MotionSearch, the vectors and costs per macroblock, a coded-data buffer padded with AV_INPUT_BUFFER_PADDING_SIZE, and an AVFrame. That frame is wrapped around the coder's own source planes, so pixels_to_yuv writes straight into them. The buffer is sized to the larger of in.size and dib_compressed_capacity(in), which covers any capacity a caller passes. The own path is chosen only when codec_own_encoder is true, the encoder is MSMPEG4V2, and rewrite_v1 is false. The rewrite-to-version-1 path stays on libavcodec. Release builds make codec_own_encoder a constexpr false. The test hook sets it and takes effect at the next coder open.

For a picture: a delta frame first runs motion_search_frame on luma against the reconstruction, with a bit weight of 16*qp, and then v2enc_code. If v2enc_code returns 0, the picture did not fit in min(capacity, o.capacity). I report that as INT_MAX so the existing loop codes it again more coarsely; encode_picture therefore gains a capacity argument. After a successful code I hand the coder's actual mv to motion_search_end_frame, so intra and skipped blocks count as zero vectors. I also zero the padding so the driver's own decoding can read past the end, and point e.pkt and e.coded at the buffer.

On begin-again with the same size, the libavcodec path reopens its context. Our coder doesn't need that, because a key picture starts afresh anyway. Only the search's memory of the last vectors must go, so I zero the vectors and end the frame with them. Cleanup has to handle a partly opened own coder, so own_close frees everything whether or not it is on.

Tests: the round trip becomes a helper with a minimum PSNR and mean PSNR and byte totals. A new test runs MP42 at 640x480, 322x242 and 150x100 once with libavcodec and once with our coder. It expects our PSNR above libavcodec's minus 0.2 and our bytes no more than libavcodec's. The odd sizes exercise partial macroblocks. The thrown-away-delta test probably wants an own-coder variant as well.